Download progress for a backup plan sums the file sizes that Google Drive reports. Very large or bogus sizes can make the running totals overflow, so the progress callback can receive wrapped or negative byte counts. The totals should never wrap, so progress stays sensible whatever the server sends.

In DownloadPlanBackups I add each TDriveFileInfo::Size into `total` with a plain `+=`, then pass it to FOnDownloadProgress. After each successful DownloadDriveBackupFile I add the same size to `done`. The sizes come from the Drive listing, which parses them as int64. One value near the int64 maximum plus a large enough other size overflows a signed 64-bit sum. That is undefined behaviour, and it can leave the progress reports with a negative or wrapped total.

I route both sums through AddByteCounts, which should add two byte counts without wrapping, probably by clamping at the maximum. I still need to check whether it already exists or has to be written. I could drop files with absurd sizes or stop reporting progress, but clamping keeps downloads working and only limits how precise the bar is. Negative sizes are already turned into 0 when the listing is parsed. A test should list two files whose sizes together exceed the int64 maximum and assert that the reported `total` and `done` stay non-negative and `done` never exceeds `total`.